Branch coverage reports for the localization loader count branches that no test can reach. One is the empty-folder/empty-name check in loadLocalizationForModule. The other is the compiler-generated exception paths of the function-local static table in getLocalizationTable. These make the report noisy and hide real gaps. They should be excluded, each with a stated reason.

In loadLocalizationForModule the folder is taken as the substring up to and including the separator. So whenever that point is reached, folder holds at least the separator and cannot be empty. Only the name half of that condition is live in practice, and the folder branch stays uncovered forever. In getLocalizationTable, the static LocalizationTable gets guard-and-throw branches from the compiler. Building an empty map does not throw, so those branches cannot be taken either.

I'd rather not restructure the code to dodge the report. The check is cheap and the static is the right shape. So I mark each of these two lines with a branch-only exclusion and give the reason inline. That matches the per-line comments used for the same purpose elsewhere in the project. Line coverage stays in force, so both lines must still execute under the tests. I probably need no new test. The existing ones only have to keep reaching a module path with a separator and a first call to the table.